The header comment says a deprecated narrow-name C runtime call fails the Windows build "with warnings as errors". That reads as if a global warnings-as-errors setting is needed. Actually the build turns this one warning into an error. The comment should say so, so readers understand why the build fails.

This header is pulled in by the forced include posix_at_win.h on Windows. It marks the C runtime's narrow file-name calls deprecated, because they read names in the ANSI code page while the program's names are UTF-8. The comment claims a use fails the build "with warnings as errors". A reader could take that to mean it only breaks in builds that turn every warning into an error. What makes it fail is cmake/Windows.cmake promoting that specific deprecation warning to an error. I'll name that file and state the mechanism plainly, and I'll keep the pointer to NarrowPaths.cmake for the path class and file streams.

This is only a comment, so the code doesn't change and there is nothing to test here. I still want to open cmake/Windows.cmake and confirm it really makes the deprecation warning an error, so the comment stays true. A quick sanity check would be to call one of the deprecated functions and confirm the Windows build fails.